Each editor test fixture currently deletes the whole per-process temporary config folder before every test. That is heavier than needed and wipes anything else kept there. Every test should still start without a persisted editor scale, but the folder itself and any other files in it should be left alone.

Today isolateEditorSettings builds a folder under the temp directory named "varnholt-editor-tests-" plus the pid, calls remove_all on it, recreates it, points XDG_CONFIG_HOME at it and unsets GDK_SCALE. It also returns the folder path as a string. EditorFixture calls it through a comma expression in its initializer and ignores the result. The only state the fixture needs to reset between tests is the persisted scale, so deleting the whole tree is broader than it should be. It can remove files that other tests or helpers in the same process probably expect to find there.

I will drop the remove_all from isolateEditorSettings, keep only create_directories and the environment setup, and make it return void, since no caller uses the string. In the fixture's comma expression I will then delete just scaleSettingPath() from editor/ScaleSetting.h. This has to happen after XDG_CONFIG_HOME is set, so the path resolves inside the temp folder. remove_all on a path that does not exist is harmless. I still need to check other callers of isolateEditorSettings for any use of the returned string. Tests should confirm that each fixture starts at its default scale even after an earlier test saved a different one.